VeltPart and VeltCurvePart name the same vertex operations differently. VeltPart reads, removes and pops with get_coord, remove_coord and pop_coord, while VeltCurvePart uses get, remove and pop. Because of this, code that views a part cannot work the same way with both part models. The two should share one naming for these operations.

VeltPart keeps its vertices in parallel arrays (xs_, ys_, and optional zs_ and ms_). get_coord returns none when the index is at or past len(). remove_coord reads the old vertex first and erases it from every array, and pop_coord removes the one at len() - 1. VeltCurvePart already calls its own versions get, remove and pop, and it delegates to part_ through the _coord names. With two spellings, one view protocol cannot cover both part models. I am renaming only these three on VeltPart and leaving set_coord, insert_coord and push_coord alone. VeltCurvePart has no plain set or insert with the same shape: its insert returns a GeoResult and takes more arguments, so unifying those names would not help. Their behaviour stays the same, including returning none and changing nothing past the end.

Every caller has to move to the new names. That covers set_coord and write_veltjson inside VeltPart, as_mutable_part, VeltCurvePart's get, remove and pop, the multipoint conversion, and the peer-binding benchmark. Any other user across the project probably still needs a look. The existing tests only need renaming, and they should keep checking the same things. Indexes 2, 3 and 1000 on a two-vertex part return none and leave it unchanged. remove(0) and pop() return the right vertices. pop() on a cleared part returns none.